Settings files whose names are not valid UTF-8, such as a Latin-1 "café" file passed with --settings or picked by name with --using, cannot be found. The name gets mangled between the bytes on disk and the QString and URL the document reference works with. Renaming and replacing such a file has the same fault. Settings files must be found by their exact on-disk bytes, whatever the encoding. Anything that is not a regular file, such as a FIFO or a folder, must still be refused at once with a clear reason and never waited on.

Today the document reference turns paths into bytes with QFile::encodeName in sameFile, pathExists and moveFile. It derives its path with m_url.toLocalFile() and builds URLs with QUrl::fromLocalFile. When a name's bytes are not valid UTF-8, that conversion does not give back the original bytes. The stat, lstat, rename and unlink calls then look for a file that does not exist, and a Latin-1 settings file looks missing. The project already has CFileNaming, which the value deserializer includes, for byte-exact naming. So I switch every conversion here to CFileNaming::encodeName, CFileNaming::pathForUrl and CFileNaming::urlForPath, so that a path read from the command line or a folder listing comes back to the same bytes.

The read in model() goes through readFileCapped from the SafeFile header. It probably opens the file under its own name conversion, so fixing only this file's calls would still leave the read broken. I could change readFileCapped itself, but other callers probably depend on it as it is, and I would rather not change their naming behaviour as a side effect. I want the read to use the same encoding as the rest of this class. So I write a small reader here and stop including the SafeFile header in this file.

The reader keeps the old guarantees that the removed comment in model() described: only a regular file is read, and opening never waits. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer does not block the open. I then fstat the descriptor, not the path, so the check and the read see the same object, and I refuse anything that is not S_ISREG with "it is not a regular file". A folder opens read-only without trouble and is refused by the same check. A qScopeGuard closes the descriptor on every return.

The read loops in 64 KiB chunks until EOF. It retries on EINTR and reports other errno values through strerror. The size cap is checked before each append: if the bytes so far plus the new chunk exceed maxBytes, the read stops with "it is larger than %1 bytes". A file of exactly maxBytes is therefore accepted. The result goes into the caller's buffer only on success, so a failed read leaves data untouched. model() keeps its error shape, "Could not read settings file %1: %2", with the path and the reason.

The reason strings from strerror are decoded with fromLocal8Bit. The path in the message still comes from path(), now CFileNaming::pathForUrl. Whatever prints it later has to carry the bytes through faithfully, and that display path still needs a look. moveFile's unlink of the old name after a same-inode rename now uses the byte-exact source too. setFilename builds on path(), so it follows automatically.

Tests should run the built program headless with a Latin-1 file given by full path through --settings, and with a Latin-1 name in the settings folder given through --using. Both should finish. A FIFO and a directory named as settings files should both exit with code 1, report that the file is not a regular file, and above all never hang. The command-line expectation for an unknown --using name also needs revisiting, because such a job is now queued and then fails when it starts.